The sleep tests for pause lengths are five nearly identical fixtures: a long pause split into 50 ms steps, exactly 100, a short pause with a key waiting, zero, and a negative length. Each repeats the same sleep-then-compare pattern, so adding a boundary case means writing another whole test. I want these behaviours covered by one compact, table-style test that keeps exactly the same expectations and reports which length failed, so further lengths can be added with a single line.

Today each of these five TextSleep tests calls sleep_ms with one length and checks pauses(), either against an expected vector or for being empty. The cases are 120 giving 50, 50, 20; 100 giving 50, 50; 99 with a key already arrived giving a single 99; 0 giving a single 0 so the processor still yields; and -5 recording nothing. Only the inputs and outputs differ, so I fold them into one test that walks a table of length, whether a key is waiting, and the expected pauses. The tests covering key arrival during a long pause stay separate, because they check more than the list of recorded pauses.

Since every case now runs inside a single fixture, recorded pauses from one case would leak into the next. I clear test_support::RecordedTime::pauses before each case, and I call text_console_key_arrived only for the row that wants a key waiting. I still need to check whether the key flag persists after a short sleep that doesn't consume it. If it does, it could affect the 0 and -5 rows that follow the 99 row. The existing key-arrival tests should tell me whether a short sleep consumes it, and if not, I reorder the rows or reset the flag.

A table hides which row failed, so I stream c.n into the EXPECT_EQ message. I use EXPECT and not ASSERT so that one failure doesn't hide the others. The expected values stay exactly as before, so the coverage is unchanged.